The link server can be locked up by clients that connect and then go silent. Once the client limit is reached, every newcomer is closed at once, so a handful of idle or stale connections can keep the real flight controller out indefinitely. The server also drops clients silently: an operator cannot tell who was refused or cut off, or why. Overflow handling is rough too, since a client may receive part of a reply before the connection dies. I want idle connections to give way to new clients without ever dropping a working one. Every refusal or drop should be reported in a line naming the client, and no client should ever see a partial frame.

Today `LinkLimits` has a fixed `maxClients` of 64. Once that many connections exist, each further connection is closed immediately and counted in `refused`. Nothing tracks how recently a client sent a valid frame, so a connection that stopped talking holds its place forever. The `sendBufferBytes` limit is enforced by setting SO_SNDBUF and then calling `sendWhole`, which does a single non-blocking `send` and reports failure if fewer bytes went out. The kernel may already have queued part of the frame by then, and closing the socket can truncate a reply, or reset it if unread input is pending.

For admission I keep the cap but let a newcomer displace the connection that has gone longest without a valid frame, provided that gap is at least a new `evictIdleAfter` (10 s by default). Each `Connection` gets an atomic `lastFrameNs`, set at accept time and refreshed on every valid frame, plus an `evicted` flag and a `peer` string. I also add `admit(fd, peer)` so the accept loop stays readable. Picking the longest-idle connection, instead of any idle one, means that when several qualify the most stale goes first. A working client can never be chosen as long as it keeps sending frames faster than the idle time. The alternative the code suggests, raising `maxClients`, only moves the wall. A per-connection read timeout would drop idle clients even when nobody is waiting for their place, which is needlessly harsh. If no candidate is old enough, the newcomer is refused as before.

Overflow now checks the queue up front. `sendWhole` takes `maxQueued`, reads SIOCOUTQ, and refuses to send anything if the unsent and unacknowledged bytes plus the new frame would exceed it. When the kernel takes only part of a frame anyway, the function polls for up to a second to finish it rather than leave half behind. `tuneAcceptedSocket` sets the buffer to twice `sendBufferBytes` so the kernel's per-packet overhead cannot make an admitted reply fail to fit. I also add `sendAll` for the lockstep single client, which must never lose a reply and can simply block. `endGracefully` shuts down the write side, then drains and discards input until every reply is delivered, the peer closes, or the linger time passes. Closing over unread bytes would reset the connection and throw away replies still in flight. The lockstep driver's destructor uses it with a 2 s linger.

For diagnostics the constructor takes an optional `DropLog` callback, called on server threads with one line per refusal or drop, of the form "Client address:port dropped: ...". `peerName` builds the name from the socket. A refusal reads like "refused: N clients connected, none without a valid frame for X s". Both the callback and the handler must be thread-safe. A new `evicted` counter sits alongside `overflowed` and `refused` in `LinkCounters`. The real-time driver collects the lines into its `LinkRunReport`, which means that struct gains a field, and its users still need a look.

There are edge cases to handle. Eviction races with a connection finishing on its own, so choosing a victim and marking it must happen under `connMutex_`. The victim's thread has to be woken, probably by shutting its socket, and its slot freed before the newcomer is served. A connection that sends only garbage frames never refreshes `lastFrameNs`, so it counts as idle, which is what we want. A failed SIOCOUTQ is treated as failure.

The tests should pin these down with `maxClients` at 3 and `evictIdleAfter` at 400 ms. A fourth client is refused while nobody has been idle long enough, and the refusal is logged with the text above. After a working client keeps exchanging frames past the idle time, a newcomer is served and the longest-idle client is dropped, not the working one. Each drop should appear in the log under the client's local address and port.